The About window of Shelvana Menu shows the bundle's short version on one line and, when both values exist, a separate "Build …" line underneath. It should show one line only: "Version" followed by the bundle's CFBundleVersion. The window should never carry a second version or build line. If the bundle has no version at all, the label should keep its designed text. This makes the About window say what the bundle's own version field says, and say it once.

Today `MenuAboutWindow` builds two labels, `m_version` and `m_build`, and `showAboutWindow` takes a short version and a build version. It writes "Version" plus the short version, or the build version when the short one is empty, and leaves the designed text when both are empty. It fills "Build …" and shows that line only when both values are present. The controller reads both from its own bundle. So a normal install shows two lines, and the version line names the marketing string rather than CFBundleVersion. I'll drop `m_build` entirely: I'll take it out of the constructor's initialiser list and out of the label loop, so no hidden label lingers and a search of the window's QLabel children finds a single version line. Hiding it permanently would be a half-measure that the code currently invites. `showAboutWindow` then takes one `bundleVersion` string. It sets "Version " plus that string when it is non-empty, and otherwise leaves the designed text.

The header declaration and the `aboutBuildString()` accessor probably have to go too, and that needs checking. The controller passes `Bundle::buildVersion(Bundle::ownBundle())`. Tests should check several cases: "1.2" and "138" give "Version 1.2" and "Version 138", and an empty string keeps the designed text. They should also count non-empty labels beginning with Version or Build and expect exactly one. The flow test should compare the version line against the main bundle's buildVersion.